The main window currently exposes its project document and controller type as public data members, and tests reach straight into them (Main()->Doc, Main()->LxType). That ties every caller to how the window stores this state. The window should offer this state through accessor calls instead, and every test that reads or edits the project document or the controller type has to keep compiling and passing against it.

At present the settings-dialog test reads Main()->LxType->DefWordText to build the expected word text, and it reads Main()->Doc both to capture the buzzer address before saving and to inspect the reopened project. The main window is changing so that Doc and LxType become member functions instead of fields. Probably this is so the window can later hold the document somewhere else, such as behind a pointer or another owner, without every caller knowing about it. Every use in the tests therefore turns into a call, Doc() and LxType(). I keep the call sites in the same form and don't copy the document, for two reasons. First, the tests bind ProjectDoc& doc and assign fields like Modified, so Doc() has to return a mutable reference. Second, LxType() has to return something that can still be dereferenced with -> and *, as in the PageEnv construction in the inspector test.

The same mechanical edit is needed in the inspector, edit-command and first-project tests, including k.Doc where the window is a local reference. Other callers outside the tests probably need the same treatment and still need a look. Nothing about behaviour should change. The existing assertions stay as they are: buzzer and numWrite codes survive the save and reopen, SysBuzzer.OnOffOrOperator is 1, and PowerOnMacro.Value is 123. Those assertions would pass even if the accessor returned a copy, so they do not confirm that it returns the live document.